The show plays once and then quits. I want a `--loop` option that starts it over from the beginning when it ends, with the soundtrack restarted too. Every pass must look exactly like the first, even though the scenes leave fog, blending, depth testing, colour and texture bindings changed behind them. Separately, headless capture fails when the user's environment names a desktop video driver, such as x11, and no display is available. Headless rendering should work regardless of those settings.

Today `demoMain` builds the show, starts playback, takes the start tick, and calls `platformExit(0)` as soon as `demoFrame` reports the end. Looping only means rewinding instead of exiting. The catch is the GL state. The scenes switch fog, blending, depth test, current colour and the bound texture. A second pass would therefore start from whatever the last scene left, not from what `setupDisplay` established. I could call `setupDisplay` again, but the scenes might touch state it never sets, so the rewind would only be as good as that list. Snapshotting everything with `glPushAttrib(GL_ALL_ATTRIB_BITS)` after `buildShow` is more robust. On rewind I pop and push again, so the snapshot stays available for the next pass. The matrices are loaded afresh each frame or pushed and popped, so the attribute stack probably covers what matters. Beyond the GL state, the rewind has to restart playback unless muted and take a new start tick.

The test has to pin down that the second pass is pixel-identical, not merely that it runs. Headless, I render one frame per second from tick 0 through 31000, which includes the frame that ends the show. I hash each read-back with FNV-1a. Then I deliberately dirty the state the scenes touch, restore, and render again. Comparing hashes frame by frame points straight at the scene that leaks. The pixel buffer is static because a full screen of RGBA is too big for the stack.

For headless, driver selection must not honour `SDL_VIDEODRIVER`. A test that sets it to x11 and unsets `DISPLAY` (hence `<cstdlib>`) and still expects `setupDisplay` to succeed covers that. The texture tests and the benchmark move to the headless display path as well.